The navigator has no sound. At startup it only logs that it runs silent, so guidance and menu pages get no sound player. It should load its sound schema at startup, hand the player to the interface and the pages, and refuse to start if the schema is missing or broken.

Right now fdEngine::initSound logs a Normal message saying there is no sound player and returns true. Nothing is created, so ui->soundPlayer() gives the pages nothing to play through. I plan to have initSound build a Guidance::SoundSystem from the engine's file set (*m_files) and the config root, store it in an m_sound unique_ptr, and load dataPath(u"sounds.xml"). If the schema fails to load, I log the Critical "fatal error : failed to load sounds schema" and return false, so startup stops. If the constructor throws, I return false without a message. It still needs a look whether SoundSystem logs its own failure in that case.

Ownership then runs through the engine. The header needs the member and a sound() accessor. initInterface should call setSoundPlayer on the interface, and the main menu page should receive ui->soundPlayer() instead of nullptr. Both shutdown and the destructor must detach the player from the UI before resetting m_sound, so nothing holds a dangling pointer. A test should pin down two things: a missing or broken sounds.xml makes initSound return false and logs the critical line, and a valid schema leaves sound() non-null.